In the HugeFrame input case of the host-files tests, the local image description is called `spec`. That name is vague, and it may clash with or be confused for other "spec" names in the test code. I want a clearer name that says it is the EXR header being written, with no change to what the test does.

Right now the HugeFrame lambda builds an `OIIO::ImageSpec` for 4×4 pixels, 4 channels, HALF. It sets `full_width` and `full_height` to 536870912 and opens an `ImageOutput` for frame.exr with it. It then writes a buffer of 0.5 floats and reports `OIIO::geterror()` through `ADD_FAILURE` if create, open, write_image or close fails. The only problem is naming. `spec` says little about the object's role, and it is probably easy to mistake for another "spec" in the surrounding tests or helpers, possibly to the point of shadowing. I still need to check that. Calling it `header` matches what it really is: the EXR header carrying the oversized display window that this case is meant to exercise.

This is a pure rename inside one lambda, so the dimensions, the data type, the full-frame values and the failure reporting all stay the same. I have to update every use, which means the declaration, both `full_*` assignments and the `open` call. I'll also check whether nearby input cases use the same vague name and should get the same treatment for consistency. No new test is needed, because the existing case should still write the same file and reach the same outcome.